The directory server can only use its store synchronously on the event-loop thread. That suits the embedded SQLite store, but a store reached over the network, such as PostgreSQL, would stall every connection during each round trip. The guessing throttle also lives in each server process, so several servers sharing one database count failed checks separately. We want look-ups and writes against a networked store to run off the event loop, with the event loop still delivering each reply. Servers sharing a store should share the throttle. Operators also need request counters and store timings in the Prometheus text format.

Today the handler holds a `UserStore &` and calls it directly. `knownUser` returns an optional user, with a note and a `storeFailed` flag written through pointers. `failedCheck` records the failure in the local `Throttle` and appends ", address now throttled" to the note in place. Look-ups answer at once, and only password work is deferred to the hasher's workers. That whole shape assumes the store is cheap and local. Once the store is a PostgreSQL connection, each of those calls blocks the event loop for a network round trip.

I'll hand the handler a `StorePool` in place of the store. Each store call becomes a job whose result comes back to the handler's thread, via a small `Ask` helper in the implementation. The existing constructor that takes a `UserStore` can delegate by wrapping the store in a pool. Embedded setups then keep working, and their answers can still arrive immediately. Because every look-up is now asynchronous, `knownUser` turns into `find`, which takes a continuation. `failedCheck` also takes a continuation, since recording the failure may itself be a store trip. The missing-user note moves to a static `missingNote` that works on the returned `Lookup`.

For the throttle, the simple option is to keep the per-process `Throttle` for everything. That defeats sharing between servers, so the store decides instead. When `keepsThrottle()` is false, the local throttle is used. When it is true, `addressBlocked` and `recordFailedCheck` go through the store. To avoid two round trips, one job does both the block check and the user look-up, and `BlockCheck` says which order applies. With `First`, a throttled address skips the look-up entirely. If the block query itself fails, the job returns early carrying the error. With `IfFound`, the check happens only after the user is found. In the local case the block test runs before any job is queued. Registration probably splits so the write after hashing (`addUser`) can be retried on its own, and its outcome comes back as a `Written` result.

Metrics wrap `done` inside `handle`. Each request is counted by its code and by the reply's leading byte. Replies starting with R, L, U or P use their first two bytes, and an empty reply is counted as "none". The server owns `Metrics`, feeds store job times through `onJobTimed`, and exposes gauges for connections, the hash queue, the store queue and reachability. Teardown order matters. The pool must be reset after the hasher in the destructor so that late job answers are dropped rather than delivered to a handler that is being destroyed.

Tests should pin down four things. An embedded store must give the same replies as before. A throttled peer must get a blocked answer without any look-up. A store failure must produce the store-failed note rather than "no such ID". When the store keeps the throttle, failures counted on one server must block on another. Another test should check the request counters for both sub-coded and single-byte replies.